When the recovery timer fires with many large documents open, the editor freezes while every document's text is copied in one go, and typing stalls. Recovery saves should no longer hold up the window. Each document's saved copy must stay whole and consistent, and documents closed in the meantime should simply be skipped.

Today SaveNow does everything in one pass. It collects a document, handle and version for each frame, copying the full UTF-8 text of every modified document that has no current copy. Only then does it start the writer thread. With many big buffers that copy loop runs on the GUI thread and blocks input. I want to copy a slice at a time, about 4 ms, and use a zero-delay single-shot timer to come back for the rest. That means the in-progress state has to live in a member snapshot: the handles still pending plus the documents, handles and versions gathered so far. So the header needs TRecoveryDocument from recovery_files.h instead of a forward declaration. The slice routine takes an all flag so a caller can drain the whole snapshot at once, probably on exit, though that caller still needs a look.

Edge cases matter. A frame can close between slices, so I keep the pending list as handles and look each one up again with FrameByHandle, skipping it if it is gone. SaveNow has to refuse to start while a snapshot is active. If nothing was collected, no write should start. The write setup moves into StartWrite, which joins any earlier worker before starting. Tests should check that a frame closed mid-snapshot is left out, that versions match the copied text, and that a second SaveNow during a snapshot does nothing.